Continuous play does not join entries seamlessly. When one track ends, the next one only starts after the end has been noticed and the next file has been opened, so there is a short silence or a click between entries. Two parts of one recording, or an album meant to run on, should join with nothing in between. A WAV should join bit for bit, and an MP3 as well as mpg123's gapless decoding joins it. Deciding ahead must not override the user: clearing the list, stopping, turning continuous play off or moving the selection before the join must still decide what comes next.

Today the end of a track is handled in EndOfTrack::Timer1_Timer. When the transport is no longer playing and continuous play is on, it picks the next index and opens that entry, probably through a fresh open of the audio file. So the next entry is only opened after the previous one has run out. The existing end-to-end test for continuous play accepts this: it only checks that the gaps between heard entries are under 1500 ms. That leaves room for an audible hole, and for a click where a waveform is cut off a zero crossing.

To join without a gap, the next source has to be ready before the current one ends. The engine can then run straight into it. I plan to choose the next entry as soon as the transport reports that the current source has been decoded (Transport::SourceDecoded), and hand it to AudioFile::PrepareNext. I move the playlist selection to that entry only when the transport reports NextStarted, because the list should not show the next entry before it is heard. I considered keeping the timer and simply opening faster, but any decision taken after the end still leaves a gap. Selecting early would show the wrong position for the whole of the current track. The choice is made once, with one shuffle draw, and is reused when the join is heard, so shuffle does not draw twice.

The harder part is staying honest when things change between preparing and the join. Any playlist change, and clicks on the continuous or shuffle options or their skin buttons, have to cancel the prepared entry and let the end of the track decide as before. A stop must leave nothing behind: when Timer1_Timer sees that playback has stopped, it forgets the prepared index, since the engine probably dropped it together with the play. CD tracks, and files that cannot be opened or that need another format, are not prepared. They fall back to the old path at the end.

In this end-to-end file I want two tests that listen through the real sound server. The first cuts a 440 Hz sine of 1.6 s into two files at frame 35317, deliberately off a zero crossing, and writes them as WAV and as MP3. For WAV the capture has to show a gap of zero frames and the whole sine bit for bit. For MP3, exact samples cannot be expected, so the reference is mpg123 run once over both files with -q -s, read raw from its output. The capture must show a zero-frame gap, and its error around the join must be no worse than mpg123's own error plus one step. The capture is taken until it holds the whole sine plus 8820 more sounding samples.

The second test builds four tones of 0.7 s each (440, 880, 660, 550) and starts at the first. It waits on a QSignalSpy for SourceDecoded, so the 880 entry is known to be prepared, and then makes one change. Clearing the list should leave only 440 heard. Stopping should leave nothing. Turning continuous play off should leave 440. Moving the selection to index 2 should give 440 and then 550. In every case 880 must never be heard. The pitches are rounded to 10 Hz and only the leading ones are compared.

For the new tests this file needs QProcess, QSignalSpy, <cstring> for copying mpg123's bytes and <functional> for the list of changes. The support helpers for matching a known sound against a capture and measuring the join, the unit tests for EndOfTrack, and the audio file's prepare and cancel also have to be in place.